Chunks that store a whole table, meaning an array of records saved in one piece, cannot go through the record chunk registration. Decoding them would put a very large staged record on the stack in both the apply hook and the validation hook. Loading such tables should work without risking stack exhaustion.

Today RegisterRecordChunk builds two lambdas, the load hook and the validator. Each one declares `Record staged{}` as a local and passes it to DecodeRecord. That is fine for a small struct. The codec is gaining support for a std::array of records, visited row by row through VisitRecord with SetRow and Row, so Record can now be an entire table. A table of that size as a stack local in a hook is too much, and the hooks may run on threads with small stacks.

I will allocate the staged value with std::make_unique<Record>() in both lambdas and add the memory include. make_unique value-initializes, so the starting state stays the same as `{}`. I considered a static or thread_local buffer, but it would leave stale data between loads and adds state shared across calls, so one heap allocation per chunk is the simpler choice. apply still receives a const reference, and it is only called when decoding succeeds. A test should register a chunk whose Record is a large std::array. It should check that a valid payload decodes row by row and reaches apply, and that a wrong length or a failed Require is rejected by the validator.